When a RealMedia station's address is accepted by the engine but the stream then fails, the result depends on timing. If the failure lands while the start is still under way, the start still reports success, and no PLAYER_STOPPED follows because the end went unseen. The test for this case is also flaky: it treats a refused start as an error and runs only once. A stream that fails during its own start should count as a failed start, and the test should accept either order and repeat often enough to hit both.

Today, Play for a RealMedia station only asks whether realEngine_->Play(url) returned nonzero. PlayFile does the same with Play(path) == 1. Suppose the engine accepts the address and then finds it unusable before StartEngine returns. The presentation has already ended, but the controller still believes it started. The end was missed, so the owner is never told PLAYER_STOPPED. The existing test calls Play once and waits for the display line only if the result is kCcOk. It then fails outright on any other result with "the engine refused the address itself" and always waits for PLAYER_STOPPED. It passes or fails depending on which side of the start the failure lands.

My fix is to let the real engine wrapper say whether the presentation the last successful Play began has already ended. I plan to record the context's count of ends once OpenURL returns, in endsAtOpen_, and have HasEnded compare the current count against it. The check must be callable from any thread. In both Play and PlayFile, I then AND the started result with !HasEnded(). An early end then goes down the normal failure path rather than leaving a started state nobody will close. I prefer this to having the engine report the failure synchronously from Play. The failure arrives asynchronously through the context, so the count is the simplest thing that can be read right after the start. A failure after the check still goes through the usual end notification. Comparing counts rather than keeping a flag probably keeps ends from an earlier presentation from being misread, though how the count is kept still needs a look.

The edge cases are the two orders. If the failure comes before the check, Play returns kCcPlaybackFailed and there is no PLAYER_STOPPED. If it comes after, Play returns kCcOk and PLAYER_STOPPED follows. Either way the display must read "Failed to Connect to Station Broken Real" plus the padding, and the status must be kStatusStopped.

The test should loop a few times. Four attempts should be enough to meet both orders. Each attempt clears the log and display under a SCOPED_TRACE and accepts either result code. It waits for the failure line, and waits for PLAYER_STOPPED only after kCcOk. It checks that the player is stopped, Play and Record are enabled, Stop is disabled and the playing index is 0, then drains before the next attempt.